The account features are only partly there. Signing out does nothing on the server, and there is no way to sign in at all: neither by email and password nor through Google in the browser. A saved session is never checked or renewed, and sync only pulls. It cannot push local workspace, settings and portfolios back, and it does not notice when the server holds a newer copy. I want working sign-in, session checks, two-way versioned sync and a useful sync status view. Account calls must not freeze or crash the app, including when the window is closed while one is still waiting.

Today the account part of MainWindow declares only pullAccountSync, showSyncStatusDialog, logout, clearSession, loadSyncVersions, and a logoutRemote that is a stub. Nothing sends a request to the account service, there is no login dialog, and nothing validates or refreshes a stored token. Sync runs one way and keeps no record of which versions it has seen. The whole account flow has to be built. The header is where I lay out its pieces and the state they share.

I split the work into two groups. The first covers the request, sign-in and session. sendAccountRequest is the single way out to the service. It returns the JSON reply and reports the HTTP status and error text through out-parameters, so callers branch on them without each touching the network layer. authEndpointUrl and syncEndpointUrl build the addresses, and accountLanguageCode goes with each request. The login dialog has an email/password path (onLoginClicked, submitLogin) and a Google path. startGoogleLogin opens the browser through openInBrowser, and pauseForGooglePoll then waits between polls. applyAuthReply is shared by both paths, and authErrorMessage turns server codes into readable text. validateStoredSession and refreshSession keep a saved token usable. logoutRemote becomes real.

The second group is sync. pushAccountSync sends items together with the versions it expects. namespacesWithNewerVersion and buildExpectedVersions let me spot server copies newer than what I last recorded, and recordSyncVersions stores what came back. When a namespace cannot be applied, reportSkippedNamespace says so rather than dropping it silently. Sync needs buildWorkspaceJson, applyWorkspaceSnapshot, applySyncSettingsPayload, ensureDefaultPortfolio and populatePortfolioCombo. Those belong to workspace and portfolio work that has not landed yet, so they start minimal and are marked that way.

The waiting is the delicate part. A blocking call on the GUI thread would freeze the window. The requests therefore wait in a nested QEventLoop, and the user can still act while one is pending. That opens re-entrancy: the same button can be pressed twice, a second account call can start, or the window can close underneath the loop. accountBusy is the guard. accountOperationRefused turns a second call away with a word in the status bar. closeEvent must ignore the close while busy, call abandonAccountWait so the wait ends as a time-out, and let the close come back once the call has returned. closeAfterAccountWait tracks that and is cleared on a normal close. The dialog can also go away during a wait, so loginDialog and its buttons are held as QPointer. setLoginButtonsEnabled greys the buttons while a call is out. onGoogleLoginMinimize lets the user tuck the dialog away during the long browser wait.

For testability, the waiting is a replaceable AccountWait, defined in account/account_request.h; when empty it means a local event loop. The time limits are plain members: accountRequestLimitMs at 15000, googlePollIntervalMs at 2000 and googleLoginLimitMs at 300000. browserOpener replaces the desktop browser. This follows the pattern alertClock and alertBeep already use, and it beats hard-coding QDesktopServices and fixed timers.

Tests should inject a wait that answers immediately and a recording browserOpener, and shorten the limits. They should confirm four things. A close while accountBusy is ignored and abandons the wait. A second account operation during a wait is refused. A push whose expected versions are stale reports the newer namespaces instead of overwriting them. And the Google login gives up once its limit is reached. formatByteSize and formatSyncTime are simple enough to test on their own values. I still need to check every caller of the old logoutRemote stub.